A returned reel can have its side of a compared row promised as playable even when its samples are in a form the audio decoder will not take. Examples are μ-law, A-law, ADPCM, GSM, 12-bit PCM, rates outside what the decoder accepts, or a format chunk whose byte rate or block align does not fit its frame. The audition then fails on a row the listing said would play. A row's promise and the audition should agree for these files too. The end-to-end audition test should cover them, along with the formats at the edges of what the decoder does take.

Today the end-to-end test opens each side of a compared row through the real binary over a table of kinds. The kinds are a module sound reel, one 16-bit mono sox file at 44.1 kHz, and several broken files: markers over the audio, cut to the header, not a reel, no frames. Each kind carries whether it should play. Nothing in the table is a well-formed reel with frames whose samples the decoder refuses. So the gap where a row promises audio and the render then fails was never exercised.

The cause sits in the store's judgement. A reel's facts record rate, channels, bits and block align. `audible` builds an `Audible` from frames and the marker check alone, and `playable` trusts it. The fix there is to record on the facts whether the decoder takes the format chunk, read within the RIFF form as the renderer would show it to the decoder. That verdict is carried on `Audible` as `format_refused`, and `playable` then declines such a side. I prefer asking the decoder's own reader over re-listing accepted tags and rates in the store. A second list would drift from the decoder, and the whole point is that the promise and the audition share one judgement. `whole_reel` stays a question of length, and the refusal is judged apart from it.

In this test I widen the table on both sides of the line. The kinds the decoder takes are 16-bit mono at 8 kHz and at 384 kHz, plus a 24-bit stereo file, which sox writes as extensible. These all play, and they guard against the new check refusing too much. The refused kinds come from sox encodings: μ-law, A-law, IMA and MS ADPCM, and GSM. Files sox cannot produce I build field by field with a small helper. It writes a format chunk through `fmt_body` and a data chunk of `frames` zero frames of `align` bytes. These are 12-bit PCM, 4,000 Hz, 7,999 Hz, 768,000 Hz, a byte rate one over, and a block align of 4 for 16-bit mono. The seed goes into the first sample so that rows changed on either side really differ. The sox tones already vary their length by seed, and I pull that into a `tone` helper so each entry stays one line.

Some edge details matter. The 384 kHz tone is kept to 0.01 s so the file stays small. The ADPCM and GSM tones run 0.2 s, probably so there are whole coded blocks and the file still reads as a reel with frames. That is the case I want: it must pass every earlier check and fail only at the decoder.

Adding refused kinds exposes a weakness in the loop. It expects session numbers to rise by one with each successful open via `++opened`. If a side that should be refused opens anyway, the expectation fails, but the counter falls behind. Every later row would then fail for the wrong reason, and the session would stay open. So when the outcome is wrongly "opened", I take its session number as the current one and close it. Each later row is then judged on its own.

The test should pin down two things. For every kind, across unchanged, changed, missing and added rows, the audition opens exactly when the row promises it. Refused kinds must give `refused` with `return_audio_unavailable`. Alongside, the unit tests on reel facts and on `audio_for` need cases for the refused formats and for the accepted edges.